Each program's main() finds its message files and parameter table in its own way. Some inline the DM.ERR check, some call driver::message_directory, and some call gridtools::use_message_files, each given install and build paths. I want all the programs to find these files through one shared lookup. Then they stay consistent, and changing where files are searched happens in one place.

Today the gridplot main sets MORERR itself. Unless the operator already set it, it points MORERR at T2G_INSTALL_ERRDIR when that folder holds DM.ERR, and otherwise at T2G_BUILD_ERRDIR. It then calls params::find_table_file with the install and build table folders. text2grid and nc2grid do the same through driver::message_directory, and griddiff does it through gridtools::use_message_files. That is three copies of one rule. Table lookup takes two loose strings in every caller.

I'll call services::use_shipped_message_files(services::kMessageFolder) in all of them, and pass services::kTableFolder to find_table_file. That function now takes a ShippedFolder, checks $MORTBL first, and then defers to find_shipped_folder. Afterwards the two old helpers and the MessageDirectoryTest that covered message_directory can go. The table search test should still pin the order: $MORTBL first, then the second and third folders of the three-part ShippedFolder brace-list, with a fallback to the folders once MORTBL is unset. An empty MORTBL, or one without the file, must fall through. gridinfo and nc2grid's load_table need the new signature too.